A clickable label only reacts to Space or Enter when its focus ring is already visible. A pupil who reaches it any other way presses the key and nothing happens. The pressed label should still act and should light its ring. The ring is also painted over the label's text on short labels, hiding the letters, and should sit beneath them instead.

Right now EtichettaCliccabile's eventFilter takes Space, Return or Enter on its focus stop only when fuocoVisibile(fermata) holds. Otherwise the key goes on unhandled, so the action depends on whether the window already shows keyboard focus rather than on the key itself. I drop that gate. The filter then accepts those keys whenever no modifier other than the keypad one is held, so Ctrl+Enter and the like still pass through. On a real press, not an auto-repeat, it calls mostraAnello(window()) before premi(), so the pupil sees where the action came from. Auto-repeats are still swallowed, which keeps a held key from firing twice. This follows the same shift PulsanteOpzione is making.

In paintEvent I draw the ring with disegnaAnello first and call QLabel::paintEvent afterwards, so the text lands on top. Otherwise a label no taller than its letters has them covered. Tests should cover three things: Space on an unfocused-ring label triggers premi and sets WA_KeyboardFocusChange, Shift+Space is left alone, and auto-repeat does nothing.